The ICMS statement print, the bulletin layouts and the movement figures each describe the slaughter bulletin they work on through a record that keeps the bulletin's day only as a bare day count. Every query then rebuilds a datetime from that count before binding it. This means the date goes through a conversion on each use instead of being passed on as it was read. I want these prints to share one description of the slaughter's scope: bulletin, date, company, species group, grouping and slaughter type. The date should be carried as the value itself, so all of them bind the same thing consistently.

Right now `printIcmsStatement` builds a `CurrentBulletin` through `currentBulletin(window)` and passes it to `companyOf`, `statementRowsExist`, `fillStatementRows` and the two print paths. That record holds `id`, `day`, `company`, `group`, `grouped` and `type`. `day` is a plain day count: the benchmark fills it with `row->value(1).date().days`. So every binding of `P_DATA` goes through `SetAsDateTime(bulletin.day)`, and the text form rebuilds an `ora::Date` from the count. `BulletinLayouts` and `readMovementFigures` use the same record in the same way for `P_DATA` and `DATA_ABATE`.

The cause is only the shape of that record. The date is read from the database as a value, reduced to a count, and then each query turns it back into a datetime. This happens in three places that all have to agree. I'd rather carry the date as the value that was read and bind it with `SetValue`, the same way `company` and `group` are already bound. The alternative the code suggests is to keep `CurrentBulletin` and add a date field next to `day`. That would leave two sources for one fact, so I'm replacing the record with a `SlaughterScope` whose `date` is the value itself, with `bulletin` in place of `id`. I'm also renaming `currentBulletin(window)` to `slaughterScopeOf(window)` so callers read as "the scope this print covers".

In this file, the include moves to `bulletin/slaughter_scope.h` and every parameter comes from the scope. The text form still needs a calendar date for `StatementBulletin::day` and a day count for `StatementFormBulletin::data`. I'll take them from `current.date.date()` and its `days` rather than keeping a separate count. The rest stays as it is: the company lookup, the error thrown when the company is missing, the check of `CheckBox1` that picks layout or text form, and the statement rows being filled only when none exist.

Elsewhere, `BulletinLayouts` takes and stores a `SlaughterScope scope_`, and its fill, open, ticks and layout-choice code reads from it. `readMovementFigures` and the forward declaration in its header change to the new type. The bulletin-layout print passes `slaughterScopeOf(window)`. The benchmark's `dayBulletin` should now store the raw `DATA` value instead of its day count. Whatever builds the scope from the window's `MainTable` probably needs to copy `DATA` directly too; I still need to check that, along with any other users of `current_bulletin.h`.

On edge cases: a null or non-date `DATA` would now reach the query as is, where before it went through the count. `date.date()` in the text form would also trip on it. A saved bulletin should always have a date, but I'll confirm how the scope is built. Binding with `SetValue` rather than `SetAsDateTime` might give the parameter a different type. Since the value comes from a date column, the comparisons in the statement fill, the bulletin-layout fill and `Q_MovimentacaoEntradas` should behave the same, but this needs checking against the database layer.

A test should pin down that for a known bulletin, the statement fill writes rows for the same day, company and group as before. It should also check that the text form prints that day, that the layout print's movement figures are unchanged, and that a missing company still raises the same error. The benchmark that deletes `REL_BOLETIM_ABATE` rows by `bulletin.bulletin` and reprints is a good end-to-end check that the date binding still matches the bulletin's rows.